A comparison can only take one scan for each side today, so a single noisy run can decide the verdict. I want to give each side several scans of the same work, taken at different times, and have them pooled into that side's resampling. The saved JSON record of a comparison has to hold every scan. Records written before this change must still load.

In this file, to_json writes a ComparisonRecord with one "a" and one "b" side, and from_json reads exactly those two. The record type is about to gain more_a and more_b, vectors of ComparisonSide. Those further scans are pooled into compare_rounds and filled in by comparison_record, so the serialiser has to carry them or the saved record would quietly drop scans that shaped the result. I'll write each list as a JSON array built from the existing side_json. When reading, I'll call side_of on each element. That keeps the per-side format identical for the first scan and for the extra ones.

The edge case is old records. Files written when a side had only one scan have no "more_a" or "more_b" key. I'll treat a missing key as an empty list rather than raise comparison_record_version, because the first-scan fields mean the same as before and an old reader only sees extra keys. This probably still needs a look at whether anything else rejects unknown keys. New records always write both arrays, empty ones included. A test should round-trip a record with extra scans on both sides and load an old record that lacks the keys, checking that both lists come back empty.